A stream buffer can report a play cursor beyond its write cursor. When the source rate is well above the device rate, one resampling step can carry the voice past the last frame written. GetCurrentPosition then gives a play cursor a frame or more past the write cursor, so the span from play to write looks like almost the whole ring is still to play. Callers that refill by that span get it wrong. Once everything written has played, the play cursor should stand at the write cursor. Frames the step passed should be skipped as new data arrives, and later data should play from the voice's frame.

A second problem: a stream buffer whose size is not a whole number of frames lets the voice and the write cursor wrap at different bytes. Creating such a buffer should fail with DSERR_INVALIDPARAM. Non-stream buffers should still accept any size.

GetCurrentPosition takes the voice's frame from the top 32 bits of `voice_.position` and reports `frame * align` as the play cursor. For a streamed buffer the write cursor is `write_cursor()`. The mixer steps the voice by the rate ratio. With a 4500 Hz source on a 1000 Hz mixer, the step is 4.5 frames. After frames 0 and 4.5 the voice sits at frame 9, while only frames 0..7 are written. The play cursor reads 18 and the write cursor 16. The region "still to play" is meant to run from the first to the second, so callers read an inverted span.

I see two ways to fix the reported play cursor. I could clamp the voice's position in the mixer to the written end. Or I could leave the voice where it is and change only what is reported. I prefer reporting. Clamping would replay, or time-shift, the frame the step legitimately passed. Keeping the position means frame 8, when written, is skipped, and frame 9 plays next. That matches what a resampler that had the data would have done.

So I plan to restructure the streamed branch. While the voice has something still to play (`voice_.written > 0`), the play cursor stays `frame * align`. Otherwise it is the write cursor. Either way the streamed branch returns early. The non-streamed branch keeps its existing lead-of-one-period write cursor.

The wrap mismatch comes from the voice wrapping at its last whole frame while the write cursor wraps at the buffer's last byte. I could make the write cursor wrap at the last whole frame, but that leaves a dead tail that callers can still Lock. Refusing the size in `SecondaryBuffer::create` is simpler and clearer. The check has to come after format validation, so DSERR_BADFORMAT keeps its precedence. It applies only with DSBCAPS_STREAMED. I'll reuse the `streamed` flag when constructing the buffer, and the header's description of stream buffers needs the new rules.

The tests should pin down several things. The first mix should produce sound at position 4.5 and silence at 9. Both cursors should then read 16, and the buffer should report drained. After frames 8..11 are written, the write cursor should be 24 and the play cursor 18. The next mixed frame should be ramp sample 9. For sizes 42, 43 and 44 with a 4-byte block, streamed buffers should succeed only at 44, and non-streamed buffers always.